Export only ever writes schools as CSV to standard output, and import only understands CSV. Users who work in a spreadsheet program have to convert by hand, and redirecting the export to a file can leave half a file behind if it fails partway. Export should be able to take an output file: a name ending in ".xlsx" (in any case) gets a one-sheet workbook, any other name gets CSV, and "-" keeps standard output. The file should be replaced the way a school file is. Import should accept such a workbook as well as CSV, reading its first sheet and pointing at problems by sheet and cell instead of line and column.

Today exportSchools opens the school file, refuses when it is standard output, and formats CSV piece by piece onto standard output. importSchools reads the CSV whole up to its limit, runs parseCsv, prints errors and then warnings as FILE:LINE:COLUMN, and then does the whole atomic write itself: beginAtomicWrite, one fwrite of the records, abandonAtomicWrite if the write fails, and finishAtomicWrite. Nothing can write into a named file, and nothing reads a workbook.

First I pull that write sequence out into a helper, writeAtomically. It takes a name and a byte string and ends the program. Import then hands it the records as bytes, or an empty string when there are none, and export into a file uses the same helper. That way the output file is replaced whole or left alone, as a school file is. It also means export into a file cannot stream. It reads the whole school file first, capped at kSchoolFileLimit, and fails with the "more than 20480 schools" message beyond that. A size that is no whole number of records gets its own "not a school file" message. The workbook needs the full list before it can write anything anyway, because sheetHead sizes the columns from all the texts and sheetTail and workbookXml depend on the count. Before reading, namesFileOf makes sure the output is not the input. When the output is empty or "-", the existing standard-output path runs unchanged, so piping still works.

The output format comes from the name. endsWithXlsx compares the last five characters against ".xlsx", folding only ASCII capitals. The sheet is built in the shared rows buffer in batches, with kSheetRowRoom checked before each putSheetRow, the same way CSV uses kCsvRowRoom. The four fixed parts, the workbook part and the sheet then go to putZip, and a failure there is treated as out of memory. The CSV output stays kCsvHeader followed by putCsvRow rows.

On import I decide by content, not by name. The bytes are already in memory, so looksLikeZip on them is more reliable than an extension. readWorkbook reads xl/workbook.xml and its relationships, finds the first sheet, then reads the shared strings and the sheet member. Each member is capped at kCsvLimit, and the shared strings at a quarter of that, so a compressed bomb stops early. If a member is simply missing, kNoSuchMember becomes "a zip archive that is no workbook"; any other fault is passed through and translated. After that, parseSheet fills the same CsvSchools, so the error-then-warning flow and the exit status stay as they are.

printFindings takes an optional sheet name. Without one it prints LINE:COLUMN as before. With one, cellPlace prints Sheet!C7 and quotes the name the way a formula would. A name is left bare only if it is non-empty, does not start with a digit, and holds only ASCII letters, digits, underscore, dot or non-ASCII bytes; otherwise it is wrapped in quotes with inner quotes doubled. Control bytes become '?', and so do the C1 controls, which are the two-byte sequences 0xC2 followed by a byte below 0xA0, so a sheet name cannot drive the terminal. An empty name ends up quoted.

Tests should cover these cases:
- ".XLSX" and ".xlsx" both give a workbook, and "-" still writes to standard output.
- Export to the input's own name is refused.
- A truncated school file is reported.
- A workbook exported and imported again gives back identical records.
- Sheet names with spaces, quotes, leading digits and control characters print in the expected cell form.
- A zip archive without a workbook part gives its message.
- The fuzz target's write-and-reread check holds.